The tab icons in the backup form are handed to the tab control as fixed 16-pixel raster images. On high-DPI screens they probably look blurry or wrongly sized. The control should receive scalable icons, the same way the other tabbed panels are meant to, so that the glyphs render crisply at any scale.

Right now TFormBackup builds the "Daten sichern" and "Daten wieder herstellen" tabs by calling SetImages with ResourcePicture(path, 16) for backup.svg and restore.svg. That turns the SVGs into 16-pixel images at construction time, before the control knows the device pixel ratio it will paint at. The other tab users have the same problem by another route: they go through QIcon(...).pixmap(16).toImage(). I am moving them all to the tab control's icon-based SetIcons, which takes QIcon objects. The control can then ask for a pixmap at the right size and ratio when it paints, instead of scaling a fixed bitmap.

For this form that means building plain QIcon objects from the same resource paths and including QIcon. Whether ResourcePicture is still used elsewhere in this file, or could go from the includes, needs a look. A test should check that the tab control holds two non-null icons in tab order, and that the fixed height of 24 and the tab labels stay as they are.